A fetch exit's cursor keeps a whole result table from run to run, rows included, and that same table is handed to the run's anchor. Only the column definitions should outlive a run. Each run should get a fresh table whose rows belong to that run alone. The column definitions should still be worked out once per cursor and reused, so later runs do not rebuild them.

Today `exit_table` makes a `DB_DATA` on first use, fills it with `convert_2_column_data`, and stores the shared pointer in `c.exit_table`. `parseCmdResults` passes that same pointer to `DB_DATA_init`, so every run's rows land in one object that both the cursor and the anchor hold. That breaks the rule that rows live for one run. It also means anything that moves a cursor's parts around, such as the version switch that now moves definitions as wholes, drags a live row table along. I want the cursor to keep only the column definitions and `max_row_size`, in a small `exit_columns` value. `exit_table` will then return a new shared `DB_DATA` each call. On the first call it converts into the new table and records the columns. On later calls it copies `columns` and `max_row_size` and sets `column_count` from `columns.size()`. I could keep the pointer and clear the rows each run, but the anchor would still share the object with the cursor.

`no_rows` now hands `ccmr_setup_dummy` a table that dies at the end of that statement. I need to check that `ccmr_setup_dummy` does not keep the pointer. `COLUMN_DATA` moves out of the table header so the cursor can hold it. A test should run the exit twice and check that the columns match, the second table is a different object, and it holds none of the first run's rows.